The design evaluation reports a maximum voltage and maximum SPL at each frequency, but it does not say which limit caps them: Xmax, port velocity, amplifier power or passive-radiator Xmax. Users who want to fix a design need to know what binds at each frequency, and the tables should show it by name.

At present evaluate_design starts allowed at infinity and takes std::min against each limit that is set. The limits are xmax, port_velocity when a port exists, radiator_xmax when a passive radiator exists, and power, which is divided by |H|. The result goes into max_voltage, and the choice of which limit won is thrown away. I want design_point to carry that choice as a small enum: none, xmax, port, power, radiator_xmax. I'll swap each std::min for a local tighten lambda that lowers allowed and records the limit only when the new voltage is strictly lower. That way a tie keeps whichever limit was checked first. When no limits are given, allowed stays infinite and the field stays none.

The tables need a label, so I'll declare limit_name in the header. It maps to none, Xmax, port, Pe and radiator_Xmax. The table printers probably still need a column that uses it, and I need to look into that. A test should set xmax and power so that each one binds in a different frequency range, then check limited_by and the names. It should also check that no limits gives none.